The 1024×768 display size is written out separately in many places: as private constants in several game and tool files, and as bare numbers in Initialize calls and the default window size. These copies could drift apart. One shared definition should be used everywhere, so the resolution is stated once.

This file, which draws the on-screen notices and the paused text, keeps its own SCREEN_WIDTH and SCREEN_HEIGHT constants inside the anonymous namespace, set to 1024 and 768. Other files hold the same pair: the input/menu code, the engine's line and circle drawing, the map picture code and the tools under the names SCREEN_W and SCREEN_H, and ShadowMask as static members. Still more places pass 1024 and 768 straight to Zorva.Initialize. Nothing keeps these copies in step.

I am removing the local pair here and including game/screen_layout.h. That header probably gets the names from the engine's screen_size.h, because the engine files include that one directly. The names stay SCREEN_WIDTH and SCREEN_HEIGHT, so the code in this file that uses them keeps its meaning without any edit. A local definition left behind next to the shared one would cause a redefinition or hide the shared value, so every copy has to go. The SCREEN_W users need renaming. Code that used ShadowMask::SCREEN_WIDTH needs a look. After that, a build and the existing screen or notice tests should show that nothing moves.